In the time slice code, objective text is encoded in several places that repeat the same byte work by hand. The varint length prefix in storePlainObjective is written by its own loop instead of the number writer the stretches already use. Both setObjectiveText overloads copy the same loop that appends links to the stretch buffer, and both spell out the same long buffer types. Fold these repeats together so the stored bytes stay exactly as they are, and a later fix to the encoding only has to be made once.

Today storePlainObjective writes the length of an all-ASCII objective as a 7-bit varint into a fixed char[10]. It walks the number with `rest >>= 7`, sets the high bit while more bits remain, and stops once nothing is left. It then sizes the Block from numberSize plus the text size plus the tail size, copies the prefix, the narrowed characters and the tail. Elsewhere in the file, appendNumber already writes numbers into the stretch buffer, and that buffer is a QVarLengthArray. A hand-rolled second copy of the same encoding is a place where the two could drift apart.

I'll switch the prefix to a QVarLengthArray<char, 10> filled by appendNumber, then take size() and constData() from it for the Block size and the memcpy. That only holds if appendNumber emits the same bytes as the loop: low seven bits first, high bit set while more groups follow, and a single zero byte for zero. I need to check its body before I rely on it, since the loop always emits at least one byte even for an empty objective. Ten bytes of inline capacity is enough for any quint64 in seven-bit groups, so the array should never go to the heap. The rest of storePlainObjective stays the same, including the non-ASCII path.

Both setObjectiveText overloads declare QVarLengthArray<char, 256> for stretches and QVarLengthArray<QString, 4> for links, and appendStretch in the anonymous namespace takes the same long types. I'll add two aliases, Stretches and Links, with the comment about keeping a few on the stack. That comment currently sits only in the second overload, so moving it to the aliases covers both.

The loop that appends each link is duplicated in both overloads: its UTF-8 length as a number, then its bytes, then the whole buffer handed over as a QByteArrayView. I'll pull it into a helper that appends the links to the stretches and returns the view. It has to take the stretches by non-const reference, because it mutates them. The view it returns points into the caller's stack buffer. That is fine because storePlainObjective copies the bytes into the Block before the call returns. I considered making storePlainObjective itself take the links instead. But it also serves callers that pass a different tail, probably the plain case with no stretches, so keeping it byte-oriented is cleaner.

Ordering needs care. In the first overload, dropObjectiveText is called after the stretches are built and before the links are appended. With the helper, the links are appended while the arguments to storePlainObjective are evaluated, which is still after dropObjectiveText. The helper only touches local buffers and never the slice's state, so the move is harmless. In the second overload the helper sits inside `if (fits)`, as the old loop did, so the unfit branch still never appends links.

A test should pin down the exact bytes. It should round-trip objectives whose lengths fall on varint boundaries, such as 0, 127, 128 and 16383/16384, and check the results against the old output. It should also cover texts with zero, one and several distinct links, including non-ASCII link text, through both setObjectiveText paths. Reading back through textFromStretches should give the same text, formats and links as before.